Some source files no longer match the project's formatter output. Lines run past the column limit, and initializer lists are wrapped unevenly, so a format check would flag them. Reflow these spots to the current style without changing behaviour, so format checks pass and future diffs stay small.

kSetWaveTable holds seven ScopeParam entries: hWnd, nWaves, uType, then wave0 through wave3. Right now they are packed two per row with padded spacing, which is not how the formatter lays them out at the current column limit. The fix is to let the formatter's choice win, which gives three entries per row with aligned columns and leaves wave3 alone on the last row. The names, the VT types and their order stay the same, so the table's contents and the std::span views built over it do not change.

I am not hand-tuning a layout. A custom layout would just be rewritten on the next format run. The same reflow applies elsewhere: a long range-for over std::array rows breaks after the colon, a Case initializer list is rewrapped, and a one-line lambda is split. No test needs to change. Building and running the existing tests, plus a clean format check, should be enough to pin this down.